Cameras whose device ids contain capital letters, such as "KV7", always look offline, and their replies never reach the right place. The IM server hands a JID's user part back case-folded, so the camera logs in and answers as "kv7", which the client treats as a stranger. Presence and replies for such a camera should be reported under the id the program uses, so the camera shows as online and its answers are routed to it.

Right now `presence_` is keyed by the user part exactly as the server reports it, and incoming messages and presence are posted to the window under that same user part. When the program asks `IsOnline("KV7")`, the lookup misses the "kv7" entry. A reply from "kv7" reaches the window under a name no tree node or router knows. Folding every id everywhere would be the blunt fix, but it would change what the window and the roster see. Roster names should still compare exactly, so `IsFriend("kv7")` stays false for a roster holding "KV7". So I keep `presence_` in the server's form and add a folded-id to program-spelling map under `lock_`. I record each spelling the program uses when it is a roster entry or is passed to `IsOnline`, and map user parts back to that spelling when reporting presence or messages.

There are edge cases. A camera in the tree but not on the roster ("AB9") is known only from the first question about it, so `IsOnline` must record the spelling before any presence arrives. Lowercase ids like "cam1" must pass through unchanged. An unavailable presence must also come back under "KV7".

The test should pin down several things. The available presence posts "KV7", not "kv7", and "cam1" is still reported. "AB9" is reported once presence arrives, and replies are forwarded as "AB9 …" and "KV7 x". `IsOnline("KV7")` turns false after the unavailable presence. An end-to-end check against the private server, where a camera logs in as "KV7", should confirm the same presence and reply routing.